When a tab is dragged off the tab bar with tear-off style 0, the person sees only a semi-transparent image of the tab following the pointer. Nothing shows what will become a new window. The drag should work the way tear-off behaves in familiar tabbed apps. Once the pointer leaves a bar, a picture of the tab's content window should fade in beneath the tab image while the tab image fades out. If the pointer re-enters a bar, the fade should run the other way. A new bar's window should also grow from the drop point rather than just appear.

Today `draggingEnteredTabBar` just sets the dragged tab's window to 0.75 alpha. `draggingExitedTabBar` does its image work only for nonzero tear-off styles: for style 1 it captures the bar's window image, and for any nonzero style it calls `switchImages`. For style 0 the one window holding the tab image stays as it is. So the assistant has no second window for the content, no state for a cross-fade, and no way to animate a new window in. In the header I need a second `TabDragWindowController` (`m_draggedView`), an `m_dragWindowOffset` so the content window sits where the tab's window actually was, and an `m_fadeTimer`. I also need public step functions `fadeInDragWindow`/`fadeOutDragWindow`, driven by the timer, plus `isFading`.

I am building a second window instead of swapping images inside `m_draggedTab` as style 1 does. The reason is that a cross-fade needs both images visible at once with separate alphas. The content window is created lazily on the first exit at alpha 0. It is ordered below the tab window and placed at the bar window's origin, with the stored offset's width subtracted from x and its height added to y. A private `imageForViewOfCell` produces that image and a style mask. `startFade(bool)` invalidates any running timer before starting a new one. That matters because the pointer can re-cross a bar mid-fade: on exit while a fade is running, I just reverse it and return early. On entry I bring the tab window to the front and fade back. The branch that sets both windows to 0.75 should also cover `m_draggedView`.

`expandWindow` scales a window from 0.1 of its size and opacity to full over a quarter second, anchored at the screen point. New includes for the geometry, bitmap and animation helpers follow from that. Tests should check the following: after exit with style 0, `draggedView()` exists and `isFading()` is true. Re-entry reverses the fade and does not create a second view. Style 1 behaviour is unchanged.